In the TCP loop port form, calling open again while the server is already open and relaying should be harmless. Today a repeated open probably disrupts the live session. Accepted clients, the connection count, the status and the remote connection should all survive unchanged.

The RelaysBothWays test brings up the server, waits until OpenServerConnections reaches 2, and checks the event description for server and client. It then relays data both ways. Nothing currently covers what OpenAndConnect(true) does when the form is already open. I suspect it runs the full open path again, re-listening and reconnecting the client side. That would drop accepted sockets, reset the count, or add a second connection at the remote. That needs a look in the form's open logic. The likely fix is an early return when the port is already open, rather than closing and reopening. Reopening would lose the relay state that users rely on.

The test should call OpenAndConnect(true) in the middle of the existing scenario. Right after, it should assert that OpenServerConnections() is still 2, Status() is still 1, and Remote.Clients has exactly one entry. The relay then has to keep working with the same clients: the existing "E" send to both and "G" from b. That proves the sockets were not silently replaced.